When two pandas indexes are compared and their labels are not kept as Python objects, the code always asks pandas first whether the two indexes are equal, and only then lists the labels. For numeric indexes this is wasted work: turning numbers into a list of Python objects is cheap, so the extra equality call only adds a round trip. The up-front equality check should be kept for labels whose per-label objects are expensive to build, such as dates and periods. Numeric labels should go straight to being listed.

Today `labels_of` reads each side's labels once. If both sides could be read in place (object-dtype labels with a holder), it returns at once. Otherwise it calls `PythonCode::ask` with `names.equals` on the two indexes. If that says equal, it sets `same` and stops. If not, it lists both sides with `listed`. The comment groups dates, periods and numbers together as labels that "would become an object per label". For numbers that is true but not costly, because `tolist()` builds plain ints and floats quickly. So the equality call costs a Python round trip and a full comparison inside pandas, only to be followed by listing anyway whenever the indexes differ.

The only code that knows what kind of labels a side holds is the `Labels` reader, so I record the fact there. Where it takes the numeric buffer, releases it and falls through, I return true right away, noting that tolist() is cheap for numbers. Where no buffer was usable, after clearing numpy's own buffer refusal, I set a new `costly_` flag, exposed as `costly()`. In the non-Python build the flag stays false. In `labels_of`, the `equals` probe then runs only when either side is costly. This is better than dropping the probe altogether, because building a Timestamp or Period per label is expensive and pandas can compare its own int64 arrays far faster.

Edge cases. A mixed pair, one numeric side and one date side, still probes, because one costly side is enough. The probe's error handling stays the same: an ordinary error is cleared and listing continues, and an interrupt returns false. When one side is read in place and the other is numeric, we now list without asking, which is fine. I still need to check the early returns in the reader, so that `costly_` is never set on the paths that end in a held buffer or an object read. I also update the doc comment on `labels_of` to say that numbers are listed and only dates get the probe.

Tests should cover three cases. Two numeric indexes compare correctly and skip the `equals` call, whether they are equal or differ. Two equal datetime indexes still take the `same` shortcut. A numeric index compared against a datetime index still asks pandas first.